GIF decoding spends too much time on long LZW strings. Each string beyond its first eight indices is spelled backwards, one prefix link per pixel. This is especially slow in flat areas, where the same long runs recur within a row. Long strings should decode faster, without per-code allocation and with output identical to today's.

Today the fast path in next() writes a code's first eight indices with storeHead. Before that it walks the prefix chain for every index past the eighth, so a string of length n costs about n−8 dependent table loads. Codes that don't fit, or the code being defined, go through expandCode. Yet each new code's string is the previous string plus one index, and that previous string has just been written whole into the row. So I keep, per code, a position counted in pixels from the frame's start. When a string longer than eight lies wholly earlier in the current row (there ≥ rowStart_ and there + length ≤ here), one memcpy replaces the walk.

Comparing against rowStart_ matters because earlier rows are gone. Positions must be 64-bit since frames can be large. The code-equals-next case, the flat-area pattern, gets the same copy plus its first index repeated. oldAt_ must be updated after expandCode, and expandCode must record writtenAt_ when it defines a code. Rows that break strings across the spill buffer need a look. A test should compare output against the slow path on flat images, and on strings that span rows and table resets.